The date formatter cache grows with every distinct custom pattern, time zone and locale that callers pass in, and it never shrinks. I want it capped so memory stays bounded. Clearing it must never invalidate a formatter that another thread is still using.

Right now patternFormatter and styleFormatter hand out a const DateFormatter& into an unordered_map node. That only works because entries are never erased. Keys come from callers, so any app that builds many custom patterns or zones grows the cache forever. I can't just erase entries, because a reference held by dateFromString on one thread would dangle when another thread clears the map. So the cache will store shared_ptr<const DateFormatter>, and lookUp will return a copy of it. When the map reaches cachedFormatterLimit, I'll clear it before inserting, and callers keep their own ownership. I prefer a plain reset to LRU because the program only asks for a handful of formatters.

In this file, dateFromString keeps the shared handle by value and calls through it. The other callers, symbolFormatter and toString, need the same switch. Tests should compare .get() pointers. I'll also add a way to forget the cache so tests start clean. One test should check that a held formatter stays usable after many inserts and that the count never passes the limit.